The descriptor parser for brush preset sections already refuses to read past the file or to recurse without limit. A small crafted section can still describe a huge tree of tiny nodes and eat far more memory than its size suggests. The parse should fail cleanly when memory use grows out of proportion to the section.

Right now CDescChunkReader only checks each allocation against BytesLeft() and nesting against kMaxDepth. A "VlLs" or "null" list can hold millions of "bool" or "long" items. Each costs five to eight bytes of input but a heap node, a shared count and a container slot in memory. So the total size of the tree is unbounded relative to the input, and "enum" items that keep no node still take a list slot. Per-item byte checks cannot catch this, so I will give the reader a running budget. The budget is the section length times a fixed ratio, and it is debited as each node is built: the node's sizeof, the name and string payloads, plus a rough per-node overhead. The reader throws -1 once the budget goes below zero.

The section length has to come in from the caller. CDescChunk's constructor therefore gains a parameter and passes it through, and whoever builds CDescChunk probably needs updating as well. While I'm here, SkipUnicodeString should reject the same oversized counts that a kept string rejects. Tests should check that a small section declaring a huge list of "bool" items throws -1, and that a normal preset still parses within budget.